On the TCP boot screen, pressing Next before pinging the typed address says "Device not found in network" even though nothing was looked for. A ping can also run for up to 10 s while the label sits empty. The screen should say what it is waiting for during a ping, and Next should say to ping first when the current address has not been pinged.

Today LbButton2Click refuses whenever m_eseguiPing is false and always shows kDeviceNotInNetwork. That flag is false in three cases: right after FormShow, after an address edit, and after a ping that did not find the device. The message only fits the last case. I'll add m_pinged, set true only once a ping of the address now typed has ended and LPing shows its outcome. That includes the early path with no pinger, which shows Error. It is cleared in FormShow, on textEdited and at the start of LbButton1Click. Next then picks kDeviceNotInNetwork or a formatted kPingFirst with address(). I'm not reading "LPing is non-empty" as the signal, because the waiting text will also be in LPing. When the ping is abandoned (closed, or the address changed underneath), m_pinged stays false.

During the loop, LPing shows kPinging formatted with the target. showWaiting resets the palette so the text takes the window text colour rather than whatever colour showPing set last. Both texts need string ids in the table. Tests should check the waiting text and its colour from a timer that runs during the ping. They should also check Next before any ping versus after a failed ping, and that Next after an edit asks for a ping with the new address.